The SilenceAfterSound cases are named after characters, such as Nimbus, so the ThreadSanitizer script's name-based selection picks them up. They are long single-threaded renders and do not belong there. They should stay out of that run, and failures should still say which character broke.

Right now the suite is instantiated over Range(0, 6) with a name generator that returns characterNames[param]. Each test's name therefore carries a character name. scripts/tsan.sh selects its threaded tests by name, and the Nimbus cases of RealtimeSafety are meant to run under it now that those cases no longer skip in sanitizer builds. A name filter like that probably matches SilenceAfterSound/Nimbus too, and that case renders up to 120 seconds of silence on one thread. It adds nothing for the race detector and costs a lot of time under TSan.

I could tighten the filter in the script. But then the script would have to know which suites to exclude. It is simpler to drop the name generator and let gtest name the cases by index, with a comment saying why. I lose the readable name, so I move the character name into the context string the assertions already report, ahead of "after a loud start" or "from the start". A failure still names the character. I should check that the script's pattern no longer matches these tests.